Reading a job file builds a name-to-coordinates table for every point as it goes, copying each point's name and coordinate texts into a map. Most files never look a name up, since that only happens for join-to-point codes and polylines, so this costs time and memory on large jobs for nothing. Coordinates are also parsed from text again wherever they are used. Reading should get cheaper. Look-ups must still find the first coordinates given for a name, however many times it repeats and wherever the look-up comes.

Today `vRegister` puts every point's whole `JxlPointCoords` into `state->registry` with `emplace`, so the first entry for a name wins. `pRegistered` just does a find. `vSetElmCoords` and `vJxlMakePoint` call `dNumParseC` on the optional strings each time. So every point pays for a hash insert and string copies, even in files with no JP code and no `LivePolylineRecord`. I want registration to be a cheap append of the name and already-parsed numbers, kept in file order. The map should only be built when a look-up actually happens.

The obvious catch with a lazy index is look-ups that come between points, like a JP code partway through the file. So `pRegistered` has to bring the map up to date with whatever was appended since the last look-up. A counter of how many entries are already indexed does that, and `try_emplace` keeps the first coordinates of a name even when a later duplicate arrives after an earlier look-up. Parsing once into doubles needs presence flags alongside the values. XY is still set only when both North and East are given, and Z only with an Elevation; an absent value reads as 0 but is never applied. A point with an empty name is a point of its own and is never looked up, so I skip registering it. `pJxlAddVertexFromCoords` now takes the name and the parsed coordinates separately, and `vSetElmCoords` takes the parsed coordinates.

The test should repeat a name with different coordinates. It should have a JP look-up after two copies of the name, and a later copy with only North and East. A polyline look-up then comes at the end. Both the join line and the polyline must show the first coordinates (2,1,3), not (5,4,6) or the later zeros.